The session-power interface takes a raw bitmask to end a session: 0 log off, 1 or 8 power off, 2 reboot, plus 4 for force. Contradictory or unknown combinations have to be caught at run time and refused. I want callers to say only what is meant: power off, reboot or log off, plus a separate force choice. Nonsense requests should no longer be possible to express.

Today exitSession in both the logind backend and the dry-run backend calls MapExitFlags. That function strips the force bit and switches on the rest. Shutdown, power-off and the two together all map to PowerOff. Everything else apart from log-off and reboot, such as 3, 10, 16 or 7, becomes Invalid. Each backend then has its own refusal branch, which sets m_lastError or prints "refused" and answers false through answerLater. The cause is that the interface carries an encoding and not a meaning. I'll make endSession take an enum with three values and a bool for force. The mapping becomes LogindRequestFor(how, force). The request no longer needs a kind with an Invalid case. A flag saying whether to act on our own session is enough, because log-off is the only case that needs findOwnSession. The other two both go through callManager with the interactive argument.

With no refusal path left, LogindPower::answerLater has no users and can go. DryRunPower still uses its own answerLater for the true answer. The dry-run output still prints "flags=N", so I'll keep a small ExitFlagsNumber helper that turns the enum and force back into the old number. Every caller that builds flags has to move to the enum, and that still needs a look across the project. The tests drop the contradictory-flags cases. They should pin down that each of power off and reboot, forced or not, makes exactly one call with interactive equal to !force. Log-off, forced or not, should still terminate our own session.